If a window manager makes the BZ map window narrower than its layout asks for, the bar at the top gets squeezed. The colour buttons shrink below their captions and slide over the half-size checkbox and the views box. A clipped caption can also mislead: "80m" cut at the left reads "30m". The bar should keep every control at full width and simply be cut off at the window's right edge. This should hold after colours are reloaded and when switching between half and full size.

At present the bar is a bare QHBoxLayout nested in the window's vertical layout. When something narrows the window past the layout's minimum, Qt shares out the lack of space among the bar's children. The ColourButtons give way below their size hints and end up overlapping the checkbox and combo box. Nothing stops this, because the buttons set no minimum width of their own and the bar has no widget that could hold one.

I plan to wrap the bar in its own QWidget, m_bar, named "bar", and add that to the vertical layout. I then give m_bar a minimum width equal to its minimumSizeHint. When the window is narrower than that, the vertical layout cannot shrink the bar, so the bar runs past the window edge and is clipped, while its contents keep their widths. Resetting the minimum to 0 before reading the hint stops a stale minimum from feeding back into the measurement. The bar's contents change in a few places: the colours may alter button styles and hints, half-size hides or shows the panel and the full-size button, and fullSize shows the panel again. So reloadColours, setHalfSize and fullSize each call keepBarWhole, and setHalfSize does so before mapChanged and fitWindow.

ColourButton also needs to hold its own minimum at its size hint when its colour changes, because a stylesheet changes that hint. The test should turn off the window's size constraint and minimum, resize it to 150 pixels, and check two things. Each button's width is at least its size hint, and no button's rectangle inside the bar intersects the halfSize checkbox or the views combo box.